Equality filters such as "Id=42" on an integer column whose keys fall in a narrow range should be answered through a compact lookup by key, not by scanning every row, and the result must stay exactly right. Each key has to return precisely its own rows, in table order, whether the cells hold 32-bit or 64-bit integers, integral doubles or the boolean true (which counts as -1). Keys near the lookup's internal boundaries, keys in gaps, keys at or past either end of the range, and repeated keys all matter here. Non-integer, string and far-out-of-range literals must match nothing.

Equality filters on integer keys probably already have a bitmap path in some form, since the existing test runs repeated keys with and without it. What I want now is a narrow-range lookup: one bit per possible key, offset from the smallest key, plus a stored count of keys below each word. A key's rank is that word's count plus a popcount of the lower bits, and the rank gives the key's place in a row list grouped by key. It answers one key in constant time and stays small when the range is tight, so I prefer it here to a hash map of key to rows or a binary search over sorted keys.

Most of the risk sits in the arithmetic. An off-by-one in the rank shows up only on one side of a word edge, so keys 63/64 and 127/128 must be covered, and I leave 64 itself out so that a gap sits on the edge. Negative keys test the offset from the minimum. The unique and the repeated case must both keep rows in table order within a key, even though the keys are inserted in descending order. A null row must never be taken as a key. A query key can wrap when the minimum is subtracted from it: 4294967359 is 2^32 + 63, so cutting it to 32 bits would turn it into 63 by mistake, and -9223372036854775807 tests overflow at the low end. These must miss, as must "63.5", and "'63'" should stay without a match, as it probably does today.

Building the index has to reduce each cell to an integer consistently. int32, int64, integral doubles and a boolean true counted as -1 must all land on the same key the filter literal parses to. Whether the scan path treats booleans and doubles exactly this way still needs a look, so the two paths agree.

The test builds keys from -70 to 200, with 64 and 100 left out and steps of 3 after each multiple of 5. It mixes the cell types by key residue and adds a null row after each pass. It then checks every key from -75 to 205 against a map built from the same insertions, plus the literals that must miss, once for unique and once for repeated keys.